When the board's main window cannot be created, or when something in the Windows backend fails while a message is being handled, the program just quits with a bare runtime error or a silent exit status of 1. The user gets no explanation. These backend failures should be reported the way the board's own failures are: in the same error box, with a readable Italian message and the system's reason. The program should then close with status 1.

Right now the constructor of Win32FormView throws std::runtime_error("CreateWindowExW failed") when CreateWindowExW returns null. The catch-all in windowProc just calls PostQuitMessage(1), so a failing handler makes the window vanish without a word. I want both cases to reach the error box. For creation, I read GetLastError right away, before anything else can overwrite it, and build an Italian message with the error number. If forms::fileFailure(error).systemText has text, I append it, then throw forms::FatalError so the caller's catch-all can show it. In windowProc I turn the current exception into a message with forms::fatalMessage(std::current_exception()) and pass it to reportFailure with the hwnd as owner. I use reportFailure rather than the Win32FatalReport that the form holds because the view has no reference to it, and the report is a shared function anyway.

The tricky case is WM_PAINT. The message box runs its own loop, and an unvalidated region keeps sending WM_PAINT, which would fail again and again. So I call ValidateRect before reporting. reportFailure should also show only the first failure and skip any later ones. The exit status then has to take failureReported() into account. A test should check that a handler throwing during painting produces exactly one box and exit status 1, and that a creation failure message includes the error code.